The three field-bearing constraint forms disagree on name length. NotNull and Check save names of at most 254 characters and refuse 255. Unique still accepts a 255-character index name and column name, and only refuses at 256. Unique should follow the same 254 limit. A 255-character index name or column name should be refused with 30911, and nothing should reach the stream before the refusal. Field definitions and foreign keys keep refusing 256.

Separately, these tests catch engine errors with local helpers and hand-written try/catch blocks. I'd like them to use the project's shared way of asserting on engine exceptions, so failures report the code and message clearly.

The LongNames fixture already exposes the inconsistency. NotNullAndCheckHoldAtMost254Characters saves a 254-character name and round-trips it. It then expects 30911 for 255 and asserts the output stream stays empty. UniqueHolds255AndDefinitionsRefuse256 does the opposite for TDVXConstraintDefUnique: 255 characters for both the index name and a column round-trip, and only a 256-character column name gets 30911. A reader of a stored schema should see one limit for constraint names, so Unique moves to 254. The save path for Unique probably needs its bound tightened for both the index name and each column name, and that still needs a look. I won't widen NotNull and Check instead, because their refusal at 255 is already pinned.

The renamed Unique test has to pin each edge separately. First, a 254-character index name and column name round-trip, and I'll check the loaded column name too, not just IndexName. Next, a 255-character index name is refused with 30911 while saving straight into a TDVXMemoryStream, and that stream's Size stays 0. That proves the check runs before any bytes go out, not halfway through. Last, I restore the index name to 254, set only the column to 255, and expect 30911 again. Without the restore, the index name alone would cause the refusal. The TDVXFieldDef case (30901 at 256) and the foreign key table case (30911 at 256) stay as they are, since neither limit changes.

For the assertions, I'm replacing the local MessageOf and NativeErrorOf helpers with the shared matchers that the neighbouring test files are also adopting. EXPECT_THAT with ThrowsDvx(code) replaces the NativeErrorOf comparisons. The unknown-constraint case checks only the message, "Unknown Constraint Type: '6'", so it passes a wildcard for the code; the code 30316 is already asserted on the line before. LoadCode keeps returning an int32_t, now through DvxCodeOf. Probably that yields 0 when nothing is thrown, as the old lambdas in the stored-value tests did, so the TruncatedDefinitions and corrupt-type expectations keep their meaning.

DefinitionFuzz's try/catch becomes a branch on DvxErrorOf: an error counts as refused, otherwise the load counts as loaded and Position must not exceed Size. Judging by its use elsewhere, DvxErrorOf returns something empty when nothing was thrown, so the counting stays the same. One thing to check is whether it catches only EDVXException, as the old catch did, or something broader. If it is broader, a stray std::exception would quietly count as refused instead of failing the test.

The using-declarations change shape. The matcher names come in through dvx::testing at file scope, plus ::testing::_ from gmock. Inside namespace dvx, an unqualified testing still names dvx::testing, so Bytes and SavedBytes stay where they are. The include for the matcher header is needed, and the build rule for this test target probably needs the support library as a dependency.

Finally, the Unique limit change could affect any other test or fixture that saves a Unique constraint with a 255-character name. Such places need a search, because they would now fail with 30911.